Saving a mail back over the message it was read from slows down badly when the mail has many attachments, and worst of all when many of them share one file name, as scans or generated files often do. Matching each attachment to the one it was read as scans the read attachments again and again, and it can decode the same attachment more than once. Placing added attachments also rescans the list for each one. Writing over a message should take time roughly in line with its attachments' size. Which attachments count as kept, and where new ones go, must not change.

Today `KeptAttachments` walks the mail's attachments, and for each one it scans the read attachments from `next` until one matches, or to the end when none does. It skips those with another file name, and for each of the rest it decodes the body and compares bytes. A `Print` (size plus FNV-1a digest) is kept for every read attachment once decoded, so a later mismatch can be ruled out without decoding again. But the scan itself touches every read attachment from `next` up to the match for every mail attachment, whatever its name, so at worst it is quadratic in the count. An attachment that was changed or added makes the scan run to the end. When prints match but the bytes differ, the body is decoded again for each such comparison. In `WriteOver` there is a second quadratic spot: for each mail attachment the anchor is found by scanning `kept` forward to the next kept index.

For matching, I want to group the read attachments by file name once, keyed by a `string_view` into `was.attachments`, with each group's indices in order. A name that only one read attachment bears needs nothing more. That one is decoded and compared, and it is kept only if its index is at least `next`. That is exactly what the old scan would have found. A name several bear gets its digest index built lazily, the first time the name is looked for: each attachment of that name is decoded once, hashed, and its index is appended to a deque under that digest. A mail attachment then hashes its own bytes, looks up its digest, drops from the front of the deque any index below `next` (since `next` only grows, those are taken or gone for good), and takes the first candidate whose decoded bytes really equal its own. Because each deque is in read order, this picks the first matching read attachment at or after `next`, the same one the old linear scan picked. The kept indices still grow. I could instead keep the print cache and just index by name, but the group would still be rescanned per attachment. Keying by digest makes repeated identical names cheap.

Since the digest is now needed both by `FreeBoundary` and by the matching, I'll pull the FNV-1a loop into one `Digest` function over a `string_view`. `Print` and `PrintOf` then go away, because the size adds nothing once the bytes are compared anyway.

In `WriteOver`, the anchor for attachment i is the kept index of the first later attachment that is kept, or `read.attachments.size()` if none is. I'll compute this once as a suffix array, walking `kept` from the back, so each lookup is constant-time. The placement logic around it stays as it is.

There are some edge cases to keep in mind. A name the read message lacks is skipped at once. Identical duplicate attachments under one name all sit in one deque and are consumed in order. A digest collision between different files leaves the wrong candidate in the deque, and it gets decoded again on later lookups. That is acceptable, since it is rare. A multi-name group decodes all of its members up front even if few are ever matched, and that bounds the work at a few decodes per attachment. The new includes (`deque`, `optional`, `string_view`, `unordered_map`) are needed for this.

Tests should pin down that results are unchanged. An untouched mail with many same-named attachments keeps all of them in order. Duplicated identical bytes map one-to-one in order. One changed attachment in the middle of a same-named run is -1, and its neighbours are kept. A reordered pair keeps only the one whose index still grows. A uniquely named attachment whose read index lies behind `next` is not kept. Added attachments are placed at the same anchors as before.